When the fuselage view has more formers than its engine can hold, the user gets an error box, possibly again and again. Nothing should pop up. Instead, the editor's status bar should say once, in plain words, which formers are left out, and say it again only when that changes.

Today the fuselage's engine in fuselageEngine() is built with errorSink_, the same sink the part's engine uses. So a former that does not fit in the fuselage's pools comes out as an error box. That is the wrong tool for a condition that can come back on every slider move or rebuild. The view shows what it can, and the user only needs to know what is missing.

I will give that engine its own NullErrorSink member, fuselageErrors_. The report then comes from the fuselage itself: FormersLeftOut and FormersLeftOutMessage, called from a new tellFormersLeftOut(). I keep the last text told in toldLeftOut_. The new signal leftOutTold fires only when the text differs from that and is not empty, so repeated rebuilds stay quiet. When the fuselage fits again, the stored text is reset, so a later shortfall is told again. It must be called after buildFuselage and after UpdateFuselageCurrent. Main connects the signal to showStatus, and FuselageFormer needs its name for the message. A test should check that a crowded fuselage raises no error box.